The auto-stop target for a search (the "stop after N qualified formulas" box and its checkbox) is fixed once the search starts. Changing the number or unticking the box while the search runs does nothing. Users expect the search to honour the new value at once. Lowering the target to or below what has already qualified should end the run. Raising or removing it should let the run continue past the old target. Setting it mid-run should stop at exactly the candidate that meets it, as if it had been set at the start.

Right now SearchRun reads the target straight from m_config.stopAt. Besides the constructor's already-met check, the only check is inside releaseLocked, once per newly qualified result: it compares alreadyQualified plus m_progress.qualified against the configured value. Nothing can change that value after construction. So I need a mutable copy, m_stopAt, guarded by m_mutex and initialised from the config. A setter updates it under the lock. I'll pull the comparison into targetReachedLocked so the release loop and the setter can't drift apart.

Because results are released in candidate order, a target set before the relevant block is released still ends the run at exactly the candidate that reaches it. Lowering the target is the harder case. The results already released may meet it with no new qualifier arriving, so the per-result check would never fire. The setter therefore closes the run immediately if the target is already met. It only does this once at least one candidate has been tried, which matches the constructor's rule that a met target still gets one candidate tried. As a backstop, releaseLocked re-checks after adding a block's tries, provided that block tried anything. The constructor's already-met check stays on the config value. Removing the target just means the optional is empty.

On the panel side, toggling the checkbox or editing the text should call the setter. If the run has finished, the panel should poll so it picks up the last results.

Tests should pin down three cases. A target set while block 0 is held back should stop with tried equal to the third qualifier's index plus one. A target lowered below the qualified count should finish the run without listFull. A target removed before any release should let qualified pass the old value.